The transform code reaches up into the scene layer just to read which transform the user has locked, and shared helpers such as the random source, slot masks and process objects live under the scene and renderer folders. The wanted outcome is to have those shared pieces sit in a common base layer. Transforms should then read the lock without depending on the scene manager, so the layering stays one-directional.

Right now TransformManager::ChooseTransform pulls in the scene manager header only to evaluate theSceneManager != nullptr ? theSceneManager->lockedTransform : -1. That makes transforms depend upward on the scene. The random, slot_mask and process_objects headers also sit under renderers/ and scene/, though transforms and tests use them too. I move those three into base/ and fix every include. I also give the lock a plain free function, LockedTransform, declared beside refreshSceneLabelsHook in the moved process_objects header and defined in the scene manager's file. The scene still owns the lock, and transforms call it from below without knowing SceneManager.

The function keeps the null check, so it returns -1 when no SceneManager exists. ChooseTransform still treats a value outside 0..transformCount-1 as no lock. A test should check that a set lockedTransform is honoured, that it is ignored when out of range, and that it is ignored when there is no scene manager. The transform file no longer includes scene/scene_manager.h. I still need to check that nothing else in it relies on that header.